The about-info tests include a case that only restates fixed strings: the application title, window caption, version wording and the "system information unavailable" message. Any wording or version-format edit breaks it without catching a real fault. Test suites should check behaviour rather than copy literal constants.

Today `CaptionTitleAndVersion` compares `applicationTitle()`, `windowCaption()` and `systemInformationUnavailableMessage()` with hard-coded Chinese strings. It rebuilds `versionText()` from `KELVANE_VERSION_MAJOR`, `KELVANE_VERSION_MINOR` and `KELVANE_VERSION_PATCH`, and also matches it against a "版本 d.d.d" regular expression. That is the same text a second time, written inside the test, so it protects nothing that a reviewer reading the source would not already see. The sibling suites have the same kind of restating cases, such as the conductor material table, the copper constants, the wire-calculator field texts and the about-window control names. I am clearing those out together, so the whole project follows one approach.

I would rather drop the test than loosen it to the regex alone. Even the regex only pins a format choice, not behaviour. Once the test is gone, the `QRegularExpression` include has no use, so it goes too. The `makeProgram` helper and the tests that use it stay as they are, since they exercise real lookup logic.